The transfer-function code solves a nodal system that treats the input as a voltage source with its own current unknown and its own equation. That current means nothing to us, and it makes every sampled matrix larger than it needs to be. Worse, any reactive part touching the input node raises the degree bound, so we sample and factor more points than the polynomials need. Please have the input node's known voltage handled directly, with no source current, so the system and the sample count track the real circuit. The computed N and D must stay the same.

Today `Stamper` gives every non-ground node a voltage unknown. It adds one branch current for the source, one for each op-amp output and one for each inductor. `nodalSystem` then writes a row V(source) = 1 with `b` set to 1 in that row. `transferFunction` takes D as det(G + zC) and N as det times the output entry of the solve against `b`, at points on a circle of radius `scale`. `degreeBound` counts the rows of C that are not zero, and that count plus one is the number of samples.

If you expand the determinant along the source row and the source-current column, you are left with the same determinant minus the source node's row and column, up to sign. So the extra unknown and extra row add nothing to N or D. They still cost something. The source node's KCL row picks up C entries from any capacitor, inductor-free reactive path or op-amp input capacitance at the input, and `degreeBound` counts that row. That means more samples, and each one is an LU of a matrix two sizes bigger than needed.

I want to drop both the source's voltage and its current. Its column of G and C becomes a pair of vectors, g and c. The system is then (G + sC) x = -(g + sc), and the source's own KCL row is never written. The `Stamper` needs a real node-to-unknown map in place of `node - 1`. Ground and the source map to -1. `add` skips any row of -1 first, and it sends the source's column to g or c. Passing a bool for conductance or capacitance, in place of a matrix reference, lets a single `add` choose between G/C and g/c. I also want an overload that adds at a current unknown's column, for the inductor's -sL term and the branch incidence. The other choice is to keep the MNA source branch and just leave that row out of the count. That would keep the bigger matrices and a row with no meaning, so I prefer the elimination. The degree bound must now count a row if either C or c is nonzero in it, because Cramer's numerator puts g + sc into a column. N becomes minus det times the solved output entry.

While I am in `transferFunction`, I will compute the roots of unity once and use them both for sampling, scaled by `scale`, and inside `interpolated`, where indices run (j·k) mod count. That stops `std::polar` being called in the O(count²) loop, and it makes sampling and interpolation use exactly the same points. The LU object can be reused across samples with `compute`.

Some edge cases need care. An inductor or op-amp input tied to the source must put its term into g in that branch's row. A capacitor from the source to ground must vanish entirely, since both of its rows are -1. `next_` starts at the node count minus two, which assumes the source is a real node that is not ground. If the output could ever be the source node, `at` would give -1, so that is worth a check. The header comment describing the system has to say that the source's voltage is known and the source current is gone.

The tests should pin down that N and D for existing circuits match within rounding, overall sign included: a simple RC low-pass and inductor and op-amp sections, both ideal and non-ideal. They should also check circuits with a capacitor, inductor or op-amp input at the source node, and confirm that the trimmed degrees of N and D do not grow.